The screenshot tool prepares Qt differently from the real program: it installs only the Japanese Qt texts and skips the rest of the startup setup, such as not quitting when the last window closes. Screenshots should come from a program set up exactly like the real one, so they show what users actually see.

Right now the screenshot program's main calls installQtJapaneseTexts(app) and nothing more. The real program's main does that too, but later and by hand it also calls QApplication::setQuitOnLastWindowClosed(false). The screenshot tool never gets that call. Two separate copies of startup setup will drift apart again, so I'm folding both steps into one prepareApplication(QApplication&) in ui/ApplicationSetup. Each windowed entry point will call it right after the QApplication is built.

In the screenshot main I swap the include and replace the call. That only compiles if app there is a real QApplication, not a QCoreApplication, which is probably true because it shows widgets, but I need to confirm it. The main program will call the new function only on its windowed branch, since the display-less path has no QApplication. I need to look for any other callers of the old header. A test could check that quitOnLastWindowClosed is false once prepareApplication has run.